When the subclip editor is saved, it closes first and only then writes its list to the server. If the server refuses part of the save, the operator gets an error but the editor and its list are already gone, and that list was their only copy of the work. A delete refused partway through is also ignored: the list is registered on top of the subclips that are still there, which duplicates them. A failed save should leave the editor open with its list, should not register over leftovers, should say what the server answered, and should be retryable.

Today library_subclip_dialog calls subclip_dialog. Only when that returns saved, after the dialog has closed, does it call save_list with the listed count. save_list deletes index 0 up to listed+1 times and stops at the first refusal, whatever the reason. It then registers every entry of the list. If a registration fails, it reports "n of m saved" against window_of(lib), and in every case it then collapses the clip's subclips again. Two things go wrong. A refused delete is never checked, so the registration adds the whole list beside whatever the server still holds. And every failure comes too late to act on, because the editor that held the operator's list no longer exists.

The cause is ordering. The save has to happen while the editor is still open, and its result has to decide whether the editor closes. I could keep a copy of the list after the dialog closes and reopen the editor on failure, but that would rebuild state the dialog already holds, such as dirty flags, selection and unsaved status. The better shape is for the dialog to call a save callback on its Save response and close only when that callback returns 0. So subclip_dialog_with_save takes a subclip_dialog_save_cb and its data. The run loop calls the callback with a borrowed, NULL-terminated list from subclip_dialog_list_peek, and on a negative result it continues instead of returning. save_list here becomes that callback. Its context is a save_ctx holding lib, url, source and a count held of what is on the server.

The count held is what makes a retry correct. At the start it is the listed count. If deletes stop before held are gone, nothing is registered: held drops by the number deleted, the error names the delete answer and the progress, and the callback returns failure. After registration, held becomes the number registered, because those are what the server now holds and what the next attempt must delete. The delete loop still allows held+1 attempts, so an empty clip is detected by the extra delete failing, and a server that accepts every delete is still bounded. Collapsing the clip's subclips again has to happen on every path that may have changed the server, including the delete failure.

The callback has to return a negative number for the editor to stay open. The server may answer with a positive code, so in that case I return -5 and otherwise pass the negative answer through. Messages now include the answer r, go to the editor as parent (it is still on screen), and need a 256-byte buffer for the longer text.

When listing failed (listed < 0), saving would wipe subclips the operator never saw. I pass a NULL callback so Save only closes the editor, and I keep the existing error when the dialog reports saved. The old subclip_dialog becomes a wrapper with no callback, so other callers behave as before. The dialog's record stores save and save_data, and peek has to leave the records with the rows.

Tests should pin down the following. With every delete accepted and registration faulted, the error appears, the editor is still alive (watched with a weak pointer), and its rows are unchanged, then it can be closed. With a delete refused partway, nothing is registered and the editor keeps its list. A retry after a partial failure should delete exactly the remaining held count before registering.